The rehabilitation listing for precast-joist floors builds its header frame field by field: the window's texts, nominal cover, measured strengths, units and warnings. The in-situ rib listing for rehabilitation needs the exact same header. Rather than copying that block a second time, I want both one-way floor listings to share one way of building the header, so they cannot drift apart.

Today Listado_Rh_ForjUnid fills a MarcoRhForjado by hand. It copies titulo, planta, tabiqueria, the general and specific environment and the specific index from TextosVentanaForjado. It takes the nominal cover from the rehab input and fck/fyk from the converted EntradaForjado, then sets the units and runs the warnings through forjado::TextosAvisosForjado. That last call is the only reason this file includes concrete/forjado_textos.h. The new in-situ rib rehab listing would repeat all of this. So I'm moving the assembly into a function in listado_rh_forjados, next to ListadoRhForjado, that takes the listing type as a parameter.

The function takes the cover and strengths as plain doubles, not the two input types. The in-situ case has its own input struct, and fck/fyk come from whatever has been converted. The header comment should say that the cover is in m and the strengths in t/m2. The header then needs concrete/listado_forjados.h and core/aviso.h, and the forjado_textos include moves into the .cpp. The ForjUnid output must stay identical, so its existing listing tests are the check. The new in-situ tests should confirm that the title, plant and environment lines come out. The specific environment at index 0 must not print.